Exporting a department for the external timetabling tool writes every teacher's availability as all free. The tool never sees the prohibitions already set in the timetable. Worse, when the exported files come back untouched and are imported, every prohibition for that department's teachers is wiped out. The export should carry each teacher's week as the model currently holds it, including cells past the first 200 when the week is long enough. Then a round trip with no edits leaves every teacher's availability exactly as it was.

Today the Profe table is filled in a loop over the department's teachers. Each row gets NOMBRE, ABREV, THORAS 0 and DEPART, plus a CUAD1 built from a single 200-character string of '.'. CUAD2 is never written. The ExchangeTeacher struct carries only Name and Abbrev, collected from TablaProfList rows whose DEPART matches. So the writer has no availability to send. The import side probably applies CUAD1/CUAD2 back to the model, so an untouched file frees every cell.

I want the cells to travel with the teacher. I'll add FirstCells and SecondCells to ExchangeTeacher and fill them when the list is built in ExportDepartment. WriteStagingTables then just writes them. The alternative is to look up the model inside the writer loop. That would mix the dbase writing with model lookups, and WriteStagingTables already takes plain data.

The helper finds the teacher by abbreviation with FindEntityByAbbrev on EntityTable::Teachers. The week length is DaysPerWeek × HoursPerDay × 2, clamped to 0..GridCells. FirstCells gets the first min(cells, 200) grid cells, and the rest of its 200 stays '.'. That keeps the old fixed width and the old all-free default past the week's end. SecondCells gets grid cells 200 up to the week length only when the week is longer than 200 cells. Otherwise it stays empty.

A few edge cases matter. A teacher listed in TablaProfList but not found in the model falls back to all free. So does an index at or beyond min(TeacherCount, TeacherCapacity). Both cases match the old behaviour rather than reading past the array. A short week only copies its own cells. The file's header comment, which says "every cell free", needs updating to say the availability is written as the model holds it.

The test should use a week long enough to spill past 200, such as 6 days × 20 hours. It should mark cells in both halves, including the last cell of CUAD1 (index 199) and one past 200. It then checks that the exported CUAD1 is the first 200 cells and CUAD2 the next 40. Finally, importing the same folder back must report "Proceso terminado" and leave both teachers' grids byte-for-byte unchanged.